The public font helpers in the ui layer still have French names (installer_polices, police, famille_fixe, with parameters famille and gras), while other ui and shell entry points are moving to English names. The font API should take English names too, so that callers in the application, the benchmark and the print tests read consistently. Behaviour must stay exactly as it is.

Right now the fonts source defines three public functions. installer_polices picks an installed sans family and a fixed family, then registers them as substitutes for "MS Sans Serif"/"Arial" and "Courier"/"Courier New". police builds a QFont from a family, a point size and a bold flag, and sets the TypeWriter style hint for Courier families. famille_fixe returns the first installed of Liberation Mono and DejaVu Sans Mono, or the system fixed font if neither is there. I am renaming these to install_fonts, make_font and fixed_family, and the parameters famille and gras to family and bold. I am not renaming police to font, because that reads badly next to QFont and the local `f`. The internal helper premiere_installee and the local `fixe` stay as they are, since they don't leave the anonymous namespace or the function.

The header declarations need the same renames, with bold still defaulting to false. Every caller also has to switch: the application main, the benchmark main, the print tests that use "Arial" and "Courier New", and the caractere window. The caractere window probably also refers to a `famille` member of its font constant, so that needs checking. No behaviour changes. The existing print tests, such as the tab stops in a fixed-pitch font and the page count, already cover what matters once they compile against the new names.